Note commands on selected notes, such as note size, stem direction, display attributes, note marks and slur direction, can leave undo incomplete. This happens when the selection reaches measures that the step's backup missed, for example a rectangle over a block that is not laid out yet. Those measures get backed up when the notes are collected, but the measures at the far ends of their ties and slurs are not, and their areas are not marked for redraw. Undo and redo should give back exactly the bytes each command started from and left, whatever measures the selection reaches.

There are two routines that back up measures the open step does not hold. `BackUpUnheld()` reads the whole selection count. It gathers each distinct measure of the collected notes that `IsMeasInOpenStep` rejects. It skips a measure that is no longer current, which can happen when a cross-staff backup of an earlier one replaced it. For the rest it calls `ObjectBackup(kBackupRecorded, kBackupCrossStaff)`, invalidates the live copy's rect, and backs up the far-end measures of its ties and slurs through `tielink::CollectFarEnds`. The second routine, `BackUpUncovered(count)`, is the one `FromCollection` uses before it builds the symbol list that note commands work on. It does only the plain backup of each note's measure. It collects no far ends and invalidates nothing.

That gap is the bug. A note command that collects through `FromCollection` over measures the selection backup missed copies the measure, but not the measure on the other end of a slur that crosses into it. So the step does not hold everything the command touches, and undo cannot restore the score exactly. Slurred half notes across a block not laid out, with the five note commands run over it, should expose it.

I would rather not patch `BackUpUncovered` to do the far-end work as well, because that copies the logic a second time. I will have one routine take the count as a parameter and return whether it backed anything up. Then `FromCollection` knows to call `count()` again so its ids name the live copies. The no-argument `BackUpUnheld()` keeps its own guard: when `WholeScore()` holds it does nothing, and otherwise it forwards the selection count. The `IsReqBackup` check moves into the shared routine, which returns false when undo is not recorded. The return value is true when any unheld measure was gathered, even if the second loop then skips it as no longer current. A spare recollection in that case does no harm. The header gets a comment saying the routine backs up before anything changes and that the caller collects again.

One related hole is in `IsMeasInOpenStep`. It matches a staff entry only through the staff it looks up for the measure. A measure whose parent staff was copied whole by the step is also held, because the staff's copy holds copies of all its measures. So I will add a check of the entry's partner against `meas->m_pParent`, which avoids backing such a measure up twice.

On the test side, a reduced-trace test should run each note command, one by one, over a rectangle at the left of a zero-width block with slurred notes in every measure. It should check that undo and redo round-trip. The randomized integrity run should also pick these commands: note size, stem direction, rest type, note mark and slur direction. A measure copy under a chord of triplet notes is worth pinning as well. The copied measure must name its own copy of the tuplet, and the wholeness check should learn to verify that every tuplet a note names belongs to the tree.